The table of layers that automatic layering produces at import is held in the in-memory document and copied onto every part state, though it describes the file rather than any state. It should belong to the part file, survive every later save, and still appear in `quillon info`.

Today `Document` carries `import_layers_`. The STEP import sets it with `set_import_layers`, and `save` writes it into the meta table under `kImportLayersKey`. `load` reads it back and stamps it onto both the current document and the undo mark. So the table only lasts as long as every document being saved still carries the copy. A document that reaches `save` by any other route probably drops it without notice. It is also the wrong home for it: the table is a fact about the file, not about the model.

I will take it out of `Document`. `ImportResult` returns the table, and the import command writes it into the file after `save`. `save` reads any table already in the target file and writes it back, so the table lasts for the life of the file. If the target does not exist yet there is no table, and a table that cannot be read at save time is dropped rather than failing the save. `part_info` no longer reads the table. Instead, `info_command` reads it from the file and still reports a damaged table as an error.

A test should pin down three things:
- An auto-layered import followed by further saves still shows `auto_layers` in `info`.
- An import without automatic layering shows no table.
- A corrupted table is still rejected.